Inserting, deleting or moving a block of rows in the middle of a large TStringGrid costs more than it should. Every row after the affected point is shifted as a whole row container, so the cost grows with the size of everything below the edit. The range operations should get cheaper, scaling with the number of rows rather than with how heavy each row is. Rows that have never had a cell written must still cost no cell storage. Behaviour seen by users must stay the same. The disabled benchmark against QTableWidget should also give steadier numbers, because a single timed run is noisy.

Today cells_ is a vector of vectors of Cell, indexed [row][col]. An empty inner vector marks a row where no cell has been written yet. At() resizes that vector to ColCount() on the first write, and the const At() returns a static empty Cell for such a row. ForEachRowWithCells skips empty rows so that column edits in Resize, MoveCols, InsertCols and DeleteCols only touch rows that exist. InsertRows puts Count default-constructed vectors into cells_. DeleteRows and MoveRows probably erase or rotate ranges of cells_ too.

The cost comes from shifting the outer vector. Every row after the insertion or deletion point is moved as a whole std::vector. A move is cheap, but the element is still three words plus whatever the standard library does per element. The benchmark also times each range operation in a single run. I want each row to be one word, so that shifting thousands of rows is closer to a memmove of pointers.

So I store each row as std::unique_ptr<CellRow>, where CellRow is an alias for std::vector<Cell> declared next to cells_ in the class. A null pointer takes over from an empty vector as "no cell written yet". This also cleans up the meaning: a row can no longer be empty merely because ColCount() is zero. At() allocates with make_unique<CellRow>(ColCount()), and the const At() tests the pointer before indexing. ForEachRowWithCells tests the pointer and passes *row, so the column-editing lambdas only change their parameter type to CellRow&. Their bodies stay as they are. I considered a flat single vector or a deque instead. Both would make column inserts or row moves awkward, and they would not keep the cheap "unwritten row" state the grid already depends on.

InsertRows is the one place the new type gets in the way. The insert overload that takes a count and a value copies the value, and unique_ptr cannot be copied. I build a temporary vector of Count null pointers and insert it with move iterators. That needs <iterator> and <memory> in this file, and <memory> in the header. Resize needs no special case: cells_.resize default-constructs null pointers for new rows, and shrinking destroys the owned rows. MoveRange on cells_ for MoveRows and the erase in DeleteRows should work unchanged with move-only elements, as long as MoveRange moves or rotates rather than copies. I still need to check its body. Any other code that reads cells_[r] directly also needs a look, because it may still call .empty() or index the row, and will fail to compile against the pointer type.

Edge cases I have to keep: reading a cell in an unwritten row still gives the static empty Cell. A row allocated before a column change must still be resized, with columns moved, inserted or erased, while null rows stay null. Rows shifted by insert, delete or move must keep their contents, and the new rows must read as empty. The editor and selection bookkeeping in Resize and the Follow* calls is not touched.

For testing, the existing cell tests should pin down that values survive InsertRows, DeleteRows and MoveRows around written and unwritten rows, and survive column operations after rows have been allocated. In the benchmark, each range operation is timed kRounds times with an untimed undo between runs, and the best time is reported. I do this for both TStringGrid and QTableWidget, so the comparison is fair. The "1 by 1" runs stay as single runs, and the printed header says so.